When the chosen serial port has no device, the failure message names it in lowercase, as in "com2". Windows users know ports as "COM2", so the message should use that spelling. Port arguments should also be accepted in uppercase, as in "COM12", not only as "com12".

Today the failure cause built by the link for an unanswering chosen port starts with a lowercase "com" followed by the number, so the test expects "com2 has no device (2 serial ports exist: ...)". PortNumberFromArgument parses "com12" to 12. Whether "COM12" parses is unclear to me and still needs a look. If the prefix match is case-sensitive, a user who copies the name from Device Manager gets an error.

I will change the message formatter to emit "COM" plus the number. I will make the argument parser match the prefix without regard to case, rather than adding a second literal for "COM", so mixed forms like "Com12" also work. Plain numbers, "256" and path or by-id arguments must keep resolving as before. Any other messages or help text that print the lowercase form probably need the same update, and I still need to check for them. The tests should pin the exact uppercase message text and confirm that both "com12" and "COM12" give 12.